Searching a large library is slow and reads too much: song rows carry all of their texts, and the two-character index pieces match a lot of unrelated songs. I want searches to stay quick and precise on big libraries, while one- and two-character words still find songs.

Today the custom tokenizer cuts each word into two-character pieces. At query time it emits only the pieces of a longer word, or keeps a single character whole. MatchExpression quotes every word and adds '*' only when the word decodes to exactly one character. I am moving the index to three-character pieces, which makes matches more selective. At index time, each word still also yields its shorter tail pieces. A query word of two characters then no longer equals any full piece, so it must be searched as a prefix. The condition becomes "fewer than three code points", not "exactly one". In query mode the tokenizer emits the word itself when it is short. For a longer word it emits only its full three-character pieces, and the shorter tail pieces are left out.

Alongside this, the songs table sheds its wide text columns into a separate table, which feeds a contentless index through triggers. DeleteSong and the insert path have to touch both tables. Existing databases probably need a look, since the schema changes. The test should pin down four things. A three-character word is quoted without a star. Two-character and one-character words get the star. An embedded quote is still doubled. The empty list still gives an empty string.